The setup code's module state mixes its own data (the mechanic's memory and the clock) with callbacks that other layers install: the texture-list rebuild and the local rider's bike lookup. Cross-layer hooks are scattered across per-module records, so resetting and wiring them is inconsistent. The setup record should hold only setup's own state, with those callbacks reached through the shared seams.

Today `SetupModule` holds `refused_before`, `last_refused` and the optional `clock`. Alongside them it carries two `std::function` hooks. `texture_lists_changed` is called after `read_named_setup` reads a file. `local_bike` is installed by the race and used to apply the setup to the rider's bike. The race's hook installer writes into several such per-module records: `rider_module`, `timing_hooks` and `setup_module`. Seams are being gathered into one place, a game seam and a tic seam, so the hooks belong there. Once they leave, what remains is plain state, and I rename the record to `SetupState`, with `setup_state()` and `reset_setup_state()`.

`read_named_setup` then reads `game_seam().texture_lists_changed` and `tic_seam().local_bike`. It keeps the same null checks: the hook may be empty, and `local_bike()` may return null. Callers of the old reset function, probably tests, need renaming. A test should pin down two things. First, a file read with empty seams still posts "Setup updated". Second, with `local_bike` installed, the setup is applied, and a moving bike is still refused by the mechanic interval logic.